The status the daemon reports lumps lid-closed mode and scheduled wake together. Clients can't tell which one still needs setup, or whether another program such as a power manager already holds the lid switch. The status should report wake-helper readiness and the lid's other holder separately.

This test checks how the status is encoded as JSON. It already confirms that keys come out escaped and sorted, and that empty optionals are left out. What it doesn't cover is two new status fields: wakeHelperReady, a boolean, and lidHandledBy, an optional name. Now that the Linux lid is the app's own logind inhibitor and needs no helper, lid readiness and wake-helper readiness can differ. The status has to carry both, along with the name of any other holder of the lid switch.

I'll set wakeHelperReady to false and lidHandledBy to "Power Manager" on the status that is otherwise full. Then I'll assert two things. First, that lidHandledBy is placed in sorted order right after lidClosedModeAvailable. Second, that wakeHelperReady is written out even when it is false, since as the last key it ends the line. The existing round-trip through LumenorResponse already checks that decoding accepts both fields. The encoder and decoder, and the summary text, probably need matching updates.